The monitor benchmark for server details and listeners that are not allowed no longer fits the rest of the code. It builds its own fake scanner as a subclass of PortScanner. It hands the monitor a notification callback and plugs the details reader in through a separate setter. It also includes headers from the old scanner and platform directories. Scanning now goes through sources and a registry, and settings live under config. The benchmark should go on measuring the same thing: 10 listed servers whose details get cached and 20 listeners in the range that are not allowed. It should do this through the current construction path, so it keeps building and keeps telling us what the monitor adds to a polling cycle.

Today the benchmark defines an InstantScanner that derives from PortScanner and calls done with a prepared ScanResult right inside scan(). It passes that scanner to PortMonitor together with the store and an empty notification lambda. It then calls setDetailsSource with a lambda that returns a fixed ServerDetails for the project "shop", carrying the port's startTime and address. The monitor's construction has moved on. Sibling benchmarks now build PortMonitor from the store and a registry, and notifications go through a separate ChangeNotices object. The includes for platform/settings_store.h, scanner/port_scanner.h and scanner/server_details.h point at the old layout, and settings_store.h now lives under config.

The other monitor benchmark already uses a shared instant_source.h helper, whose instantRegistry takes a list of ScanResult values. So I use the same helper here rather than writing another local fake source. That leaves a single definition of "a source that completes at once" across the benchmarks. Here I pass the single result as {result} along with the details lambda, since instantRegistry is probably able to take a details reader as a second argument. I still need to check that its signature accepts one. This benchmark never counted notifications, so it needs no ChangeNotices object, and the empty callback simply goes away. I keep the ServerDetails values exactly as they are, and the comment now says "source" instead of "scanner".

Nothing else in the body changes. After monitor.scan(), the loop still waits up to 1000 times for details(3009).project to fill in from the reader's thread. That wait is the edge case that matters: the details lambda must still be wired in, or the loop just runs out and the benchmark measures nothing useful. A quick run should confirm that the project for port 3009 comes back as "shop" before the timed loop starts.